When the screensaver runs out of memory, such as during texture conversion, shader buffer setup or building the scene, the process currently fails with an uncaught allocation failure instead of ending cleanly. It should end the way other fatal startup problems do: GLFW and any full-screen window are torn down, the user sees an "Out of memory" message in a "Debug" box, and the process exits.

Right now lumeridgeMain builds the CommandLine, checks the mode, creates the ScreensaverApp and calls run(), and nothing catches std::bad_alloc. Any allocation failure along that path escapes the entry point. The full-screen window then stays up over whatever report the user might get, and there is no message that says what went wrong. platform::fatalError now always calls glfwTerminate, which returns at once when GLFW is not initialised. It then shows the box and calls std::exit(0), so routing the failure through fatalError covers both an early failure and a late one.

I am moving the current body into runSaver, inside the anonymous namespace. lumeridgeMain then runs it through a small wrapper, endingOnOutOfMemory, that takes a std::function<int()> and catches bad_alloc. Wrapping one place is better than adding try blocks around each allocating call, because texture, shader and scene code all allocate. The wrapper is exposed so a test can pass it a body that throws std::bad_alloc. That test should check that the "Out of memory" / "Debug" box appears and the exit code is 0. A body that returns normally should pass its value straight through. fatalError is [[noreturn]], so the catch branch needs no return. The file needs <new> for std::bad_alloc and a fatal.h include, and probably <functional> as well unless fatal.h or another header already brings it in.